Every Tokenizer method declares its parameters twice: once as a bare list of names with a separate count of required ones for argument binding, and again, by hand, in the text signature and docstring. Adding or changing a method means keeping both in step. The error messages also repeat the full qualified name per method. I want each method to declare its parameters once, each with its name and the text of its default if it has one. Binding and its TypeError messages should work from that single declaration, and the messages should keep exactly the same wording users see today.

Today the binder in this file takes a Signature made of a qualname string such as "Tokenizer.encode", a span of parameter names, and a `required` count. `raise_too_many_positional` computes its bounds from `names.size()` and `required`. `bind` first places positional arguments in slots, then matches keywords by name, then reports missing required ones. Every message prints `sig.qualname`. The required count is a separate number that can drift from reality, and it carries nothing a text signature needs, so each method also has to state its defaults somewhere else.

The header now describes parameters as `Param` entries, each a name with a nullable `default_text`, plus a Signature holding a short `name` and a span of those params. This file has to follow that shape. I could add a stored required count next to the params, but that brings back the duplication this work is meant to remove. Instead I'll compute it with a small `required(sig)` helper that counts the leading params whose `default_text` is null. This relies on the header's rule that required parameters come first. If a method broke that rule, the count would stop at the first optional parameter. A later required one would then never be reported as missing, and the binder would probably hand the method a null slot. So declarations need to follow the stated ordering. The loop also stops at `params.size()`, so a method with no optional parameters counts all of them.

For the messages, the signature now carries only the bare method name. The header says every callable here belongs to the Tokenizer class, so I'll put the "Tokenizer." prefix into each format string and pass `sig.name`. That covers all four messages in this file: too many positional, unexpected keyword, multiple values, and missing required. They must read exactly as before. An example is "Tokenizer.encode() takes from 2 to 4 positional arguments but 5 were given". The receiver is still counted, so the bounds are `params.size() + 1` and `required(sig) + 1`, and the single-count form is still used when the two are equal.

The other binding behaviour stays the same: keywords are checked in call order, lookup compares against `params[i].name`, and optional slots that are omitted stay null. `required(sig)` is evaluated on every pass through the missing-argument loop. With at most `MAX_PARAMS` (4) parameters that cost is trivial, so I'm not caching it.

Beyond this file, every call site that builds a Signature has to switch from a names array and count to a `Param` table. The offsets method now declares `{"text"}, {"unit", "\"byte\""}` through a Method entry. Whatever assembles the `__text_signature__` or docstring from `default_text` needs a look, since those strings are now the single place defaults are written. The other methods' tables also need a check that required parameters come first.

Tests should pin each message text exactly, with the "Tokenizer." prefix. They should cover the from/to form and the single-count form with the right plural, and a missing-argument list naming one parameter and then several. They should also cover a duplicate value given by position and by keyword, an unknown keyword, and a keyword-only call that supplies a required parameter. For encode_with_offsets, calling with only `text` should leave `unit` defaulting to byte offsets.